The contracts summary can only be exported as a spreadsheet today. The program cannot produce a printable document of it itself. We want it to print the summary with a title, one row per contract for the chosen period, and a totals line. Each row should show the paid amount and the amount still due next to the contract amount, so staff can hand over a paper copy without reworking the spreadsheet.

Right now the summary test checks the written xlsx. It reads cells back through Workbook, confirms an empty period leaves no data in A4, and confirms the window closes as Accepted. Nothing in the program renders the same data as a document. I need a summary document in the reports layer. It takes a period selection: a flag, start and end dates, and a display string for the period. The existing print layer writes it to PDF. Building on the print renderer keeps the layout in one place and avoids scripting a printout through the spreadsheet. The paid column has to come from Payments linked by ct_fk. Due is amount minus paid. A contract with no payments should show 0 paid and the full amount due, not a blank.

The test extends the existing period case. It inserts a 1000 card payment against one contract. It writes the PDF to the fixture's output dir and extracts the text with a PDF helper. It then checks four things: the title, the row for the unpaid contract (800 0 800), the paid contract (3301,5 1000 2301,5), and the totals (4101,5 1000 3101,5). Those figures pin down the decimal comma and the summed totals.